Refresh tokens kept in the keyring should only ever be used with the provider and client that issued them. The test where the program ends while a worker is stuck on a silent OAuth provider still seeds a bare token. Once stored tokens carry that provider and client, the test would stop reaching the silent server. It should keep covering a worker blocked on a token refresh.

Today the OAuth row of this test writes the string "rt" straight into the keyring under "Silent/OAuth Refresh Token". The token store is about to save, next to each refresh token, the token address and client id it was issued for. On reading, it returns an empty token when those do not match the account's current settings. A bare "rt" has no such prefix, so the account would come up "not signed in" and no request would reach the silent loopback provider. The test would then pass without ever blocking a worker, which proves nothing.

I could copy the stored format by hand, but that ties the test to an internal layout. I'd rather sign the account in the way a real sign-in does: call OAuthTokenStore::Remember over a KeyringSecrets. The AccountSettings passed in is named "Silent", uses the "Custom" provider, and has its token URL pointing at the provider's port. The access token is empty with expiry 0, so the program must refresh. The binding has to equal what the program derives from its own configuration, meaning the same token URL and an empty client id. I still need to check that the registry text later in this test names the same provider and address. The test must keep showing that the end of the program is not held up by this blocked refresh.